The test support code has no way to build UTF-8 strings from Unicode code points. Tests that exercise non-ASCII input have to hand-write escaped byte sequences, which makes them hard to read and easy to get wrong. Tests should be able to state characters by code point and get correct UTF-8 bytes across all encoding lengths.

This test helper file already holds shared utilities such as vectors_dir, source_dir, binary_dir and the rfc8032_test1_key fixture. What it lacks is a way to turn a code point into UTF-8. Tests probably need multi-byte text, for example names or messages in other scripts, and writing raw bytes by hand hides what each test is checking. I'll add a small encoder that appends the bytes for one char32_t to a std::string. It switches on the length boundaries 0x80, 0x800 and 0x10000 to emit one, two, three or four bytes with the standard lead and continuation masks. I'm avoiding std::wstring_convert because it is deprecated, and pulling in a library would be overkill for test code.

The helper does not reject surrogates or values above 0x10FFFF. That is fine when the caller controls the input. Any test that feeds deliberately invalid code points should still be checked. A test should pin the boundary values at each length change (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) against known byte sequences. I also need to update the helper header, or wherever these functions are declared, so callers can reach the new helper.